Our GIF reader treats every pixel it cannot place as fully transparent black. Transparent pixels lose their palette colour. Pixels whose index lies beyond the palette vanish. The screen area outside the first frame is transparent even when the file defines no transparent colour. As a result, decoded GIFs disagree with what the file actually describes, both in colour and in alpha. Every pixel should instead carry a palette colour, with alpha 0 only where the frame's transparent index applies, so results are consistent and predictable.

Today decodeGIF clears the whole screen buffer to zero. It then walks the visible part of the frame, clipped to the screen, and writes only pixels whose index is neither the transparent index nor past map->ColorCount. Everything it skips stays RGBA 0,0,0,0. So a transparent pixel loses the RGB its palette entry gives it. An out-of-range index turns transparent instead of showing some colour. The margin around a frame smaller than the screen is transparent even when the file defines no transparent colour at all.

I want every pixel to be a palette colour, with alpha 0 only for the transparent index. I'll put that rule in one small lambda and use it for both the frame pixels and the margin, so the two can't drift apart. An index past ColorCount gets colour 0,0,0. Its alpha follows the same rule as any other index, so it is opaque unless it equals the transparent index.

For the margin, I fill with the transparent index when the frame has one and with index 0 otherwise. I'm not using the screen's background colour. This keeps the choice inside the frame's own palette and keeps the margin transparent exactly when transparency exists. One edge case: if TransparentColor lies past ColorCount, the margin becomes black with alpha 0, which is still correct.

The fill loop stays behind ok, so a failed startImage or a missing map never touches the buffer. The clipping of left, top, right and bottom stays as it is.

Tests should pin down a frame smaller than the screen, both with and without a transparent index. They should check that a transparent pixel keeps its palette RGB with alpha 0, and that an out-of-palette index decodes as opaque black.